The main window handles two unrelated chores with its own inline code. One is emptying the temporary folder at shutdown when the "delete temporary files" option is on. The other is tracking the WAV files that "Record next" encodes to MP3 in the background, each deleted once its MP3 exists. Both pieces are needed elsewhere, for example by the converter and the command line. They should be reusable outside the window and behave exactly as they do now.

Today TFrmMain::DeleteTemporaryFiles walks m_folders.tempFolder() with FileTools and a WalkSpec and removes every non-empty path it returns, provided ChkDeleteTempFiles is checked. The pending conversions live in a QStringList of WAV/MP3 path pairs. UpdatePendingConversions drops a pair when the WAV is gone, or when the MP3 exists and removing the WAV succeeds. It returns whether the list is empty. Both are window internals, and the header even hands out the raw QStringList by reference. I move the folder walk into a free DeleteFilesInFolder in files/TemporaryFiles, so the window keeps only the option check. I move the pair bookkeeping into a PendingConversions object that the window owns and creates right after buildWindow().

pendingConversions() now returns a PendingConversions reference. Every caller that appended to or read the QStringList needs a look, along with the forward declaration and the nullptr member, and the window's UpdatePendingConversions simply forwards to the object. A test should check that deletion still touches only files in the given folder and that it skips empty paths. It should also cover a pair with a missing WAV being dropped, a pair whose WAV can't be removed staying, an odd trailing entry being ignored, and the empty-list return value.